Reading an index-organized table that has an overflow segment loses data today. Leaf rows whose trailing columns were moved to the overflow segment (PCTTHRESHOLD / INCLUDING) are not taken as whole rows. Those rows should come back complete, with their overflowed columns read from the overflow segment. A tail that cannot be read should still yield the row, with those columns NULL and a broken chain counted.

In this file the workspace carries the table being read between the dictionary lookup and the reader. TableBeingRead builds a TableToRead from the workspace's segment header, iotMode, columns and segments. TreeView1Change copies a found table back into the workspace, or sets iotMode from Edit4 and resets partitioned and tableSegments when there is none. The dictionary lookup now records the overflow segment's data object number on TableToRead. The leaf walker uses it to follow a head piece into that segment. So it has to pass through the workspace in both directions, like iotMode does.

I'm adding iotOverflowDataObjectNo next to iotMode and handling it in the same places. TableBeingRead copies it into overflowDataObjectNo. TreeView1Change takes it from the found table and zeroes it in the fallback branch. The other places that clear iotMode (opening datafiles, N1Click) need the same reset, so a stale overflow number cannot steer the next table's reads. A test should read an IOT whose rows overflow and confirm the values come back whole. It should also read an ordinary table straight after one and confirm the number is zero again.